The table-writing benchmark makes its own scratch folder through a global object built at program start. Every other benchmark does the same with its own copy of that code. The folder is created even when it is never used, and if the run is cut short it is probably left behind. When libxlsxwriter was not installed at build time, the XLSX case is only skipped with an error. It should show up in the report as "not measured", with the reason, the same way the other benchmarks now report a missing peer.

Today the file has a global `WorkArea` whose constructor makes a pid-named folder under the temp directory and whose destructor removes it. `WorkFile` and the libxlsxwriter tmpdir option both reach into `workArea.dir`. The image and document benchmarks have the same struct pasted in, and they are switching to a shared `bench::TWorkDir` that is obtained through a function-local static. So I replace the struct with a `Work()` accessor that returns a static `bench::TWorkDir("tables")`. `WorkFile` then becomes `Work().File(name)`, and the tmpdir comes from `Work().Path().string()`. The lazy static means the folder only exists once something asks for it. Cleanup on an interrupted run is probably handled inside `TWorkDir` rather than here, but I should check that. The `tmp` string has to outlive `workbook_new_opt`, because `options.tmpdir` points into its buffer. It stays a local that lives for the whole function, so that is still fine.

For the case without libxlsxwriter, `AddSummaryNote` plus `SkipWithError` drops the row entirely. Instead I call `bench::Report(state, "XLSX 10^6 x 3", "libxlsxwriter", bench::NotMeasured(...), 1.0)` so the report table keeps its row and names why it is empty. I still need to confirm that the other arguments of `Report` match the call in the built branch. A test should pin down that a build without the peer produces a not-measured row rather than an error. It should also check that the work folder is gone after the process exits.